The reversed-range tests across the statistics windows check only that the user gets the "range reversed" warning and that the view stays as it was. They do not check that no fault reaches the program's exception dialog along the way. A reversed range should be reported as a warning and nothing else, and the tests should catch any fault that slips through.

In StatFormTest::aReversedRangeIsToldAndTheViewStays I trigger a statistic with the "从" issue after the "到" issue. Today the test checks that exactly one message box was shown, that it is a Warning, and that its text names the two issues. It also checks that the work file is unchanged and that the chart stays as it was. None of that would notice a fault that reaches the exception dialog, for example one thrown alongside the warning. When the program runs, such a fault would show an error dialog to the user, and the test would still pass.

To cover this I give the test a ScopedExceptionDialog, declared before the window is made so that the whole run goes to it the way it does in the program. After checking the warning text I compare faults.Messages() with an empty QStringList. I do the same in the other reversed-range tests (result stat, assistant, KJ stat, tolerance assistant, data stat) so that all of them pin down that no fault reaches the exception dialog.